The waiting notice shown while the database server is unreachable puts the server name from the settings into a label that may interpret it as rich text. A name containing markup-like characters then displays wrongly. The name should always appear exactly as configured.

Right now zeige_wartehinweis passes the translated "Warte auf den Datenbankserver '%1' ..." string, with the server name filled in, straight to the QProgressDialog constructor. The dialog's default label uses Qt's automatic text format. If the text looks like rich text, it gets rendered as HTML. A server name from the settings containing angle brackets or entities would be swallowed or reformatted, so the person waiting sees something other than the configured name.

I could escape the name with toHtmlEscaped before the arg call. That ties correctness to remembering the escape and still leaves the whole message open to interpretation. Instead I construct the dialog with an empty label text and give it my own QLabel, which needs the QLabel include, set to Qt::PlainText, via setLabel. The dialog takes ownership of that label, so the raw new is fine. The window title, modality and auto-close settings stay as they are. A test should configure a server name containing markup and check that the label's text() matches the message verbatim and its textFormat() is PlainText.